The GUI tests each carry their own copy of the code that reads a window's picture and size from the X display. The image-window test keeps its own helper, and the sample-sprites and talking-actor tests repeat the same steps inline. Reading a window should work one way, from a shared place, so fixes and new tests do not need yet another copy.

Today the image-game test defines a file-local ReadWindow. It calls XGetWindowAttributes, stores the width and height in out-parameters, and returns XGetImage over the whole window, or nullptr when the attributes cannot be read. The sample-sprites and talking-actor tests do the same steps inline with an XWindowAttributes struct and ASSERT_TRUE on the attributes call. I am moving that function as it is into the shared guitest header, inline, next to DifferingPixels and ArtefactPath, so every GUI test can call guitest::ReadWindow.

In the sample tests, a failed attributes call now shows up as a null image. The existing ASSERT_NE on the image still stops the test, so little is lost, though the failure message is less specific. Those tests switch to local width and height variables and include the new sample_window header. That header probably pulls in this one, which still needs a check. The image-game test drops its copy. No new test is needed. The existing GUI tests under xvfb should still pass with the same screenshots and colour counts.